Caption layout and its outline depend on whatever the drawing surface reports for text width and line height. A surface without a text painter measures everything 0 wide and 0 high, so line breaking varies by toolkit. The engine should measure and draw captions itself, consistently everywhere.

Today the Surface interface makes every implementation supply three things for the caption: setTextOutline, which takes an optional Colour, plus textWidth and lineHeight. Each implementation carries them: the no-op surface, the recording test surface with its fake fixed-width font, and RasterSurface, which forwards them to TextPainter's width, lineHeight and drawOutlined. The caption's LineBreaker and laidOut take a Surface only to call textWidth and lineHeight. So the fit of a caption, and where it falls, follows the toolkit's font. Without a painter, every text measures zero, which defeats the breaking.

I'm giving caption layout its own measure, backed by the engine's shaping, and letting the engine draw the caption. That lets me drop these three members from Surface, along with the optional include they needed. Teaching every toolkit to measure alike is the other route, but it would leave the result tied to fonts I don't control. The cost is wide. Every Surface and TextPainter implementation loses its overrides, as do RasterSurface's outline state and accessor. PrintCaption changes to take a raster, and any other callers of the old members probably still need a look. Tests should fix how captions break and size against the engine's measure, and should no longer expect outline calls on the recording surface.